When a scene slides the game interface's frames out, for example to make room for a mini-game, the buttons and ornaments that sit on the frames stay drawn and keep taking presses. A press where the hint button stands never reaches the mini-game's own buttons beneath it. Everything on the frames should disappear with them and come back when they slide in again. The same must hold when a restored game that was saved with the frames out slides them back in.

At the moment set_frame_mode only plays the frame slide animation. When a mini-game asks for the frames to slide out with msg_frames_out, the interface's other children, such as btnHint, moon, rays, panel_objects, btnLeft, txt_title, btn_menu and btn_diary, stay drawn and keep catching presses. I want the frames_out, frames_in and frames_restored modes to switch the drawing of those children off or on too. The restored case matters because a save can hold the frames out, and a restored slide has to bring the contents back. I am adding a small helper that walks m_children and calls enable_draw on each one it does not skip. It does not list what to hide. It skips what must stay: the scene itself, the up and down frames, the main hero, the tutorial message, menu_hero, menu_focus and any s_unical_gobj. I prefer an exclusion list over naming each frame ornament, because the interface xml can add new buttons and those should follow the frames without extra code.

The test opens the interface and sends msg_frames_out. It checks that the frame children are hidden and the kept ones are still drawn. It then checks that a press at the hint button's spot, 920,720, reaches the scene. After that it runs both frames_in and frames_restored and checks that every frame child is drawn again. A final click on btnHint should be taken by the button, so the scene's press count does not go up.